The simulated instrument never answers when the PC sends a segment longer than its limit. The PC splits such a segment into 128-byte pieces and waits for an answer after each one. Because no answer comes, those uploads stall. The simulator should answer each piece the way the real device does.

Today the upload path in CSimInstrument::Run collects bytes into s->segment. It builds an answer only when a complete segment ends, either from opt.reply or as ACK CR LF when ackNak is set. A bare 128-byte piece with no ETX therefore gets nothing back, and the PC waits forever. I can't answer as soon as 128 bytes have arrived, because a whole long segment written in one go would then get an answer partway through. So I treat a buffer of at least 128 bytes with no terminator as a possible piece. I arm a short quiet deadline, add it to the poll timeout, and answer only if the line stays quiet until the deadline. A complete segment clears that deadline.

I'll move the answer-building into one helper. That way a piece and a full segment both advance segmentIndex and both respect silent and silentAfter. The test should check that two pieces get one ACK each, and that one overlong write gets a single ACK. It should also check that Received still holds both copies unchanged.